Checking whether a Quenzel window is already running pulls in Qt's network library just to open a local socket. That library should load only when a web fetch actually needs it, so the window can start without it. The check should keep working as it does now: time-limited, and trusting only this user's peers.

Right now windowInstanceRunning() takes the name from singleInstanceServerName(). It builds its own QLocalSocket, waits up to 500 ms to connect, checks the peer with peerIsThisUser(), and aborts. That QLocalSocket is the last reason for this file to link Qt Network. SingleInstance is moving to plain Unix sockets, and web fetches are moving to a module loaded when needed, so the window starts without that library.

I don't want a second hand-written socket probe here. I'll have this function ask SingleInstance, which already knows the name and the same-user rule, to report whether an instance is running within 500 ms, and drop the QLocalSocket include. An empty name still returns false before any socket is made. One thing needs checking: a temporary SingleInstance built only to probe must not listen or remove someone else's socket when it is destroyed. Its new destructor only removes a socket it made itself, so probing has to stay free of binding. A test should cover three cases: a live instance is found, a stale or absent socket reads as not running, and a probe leaves the running instance's socket in place.